Finishing an interrupted import replays its journal (renames, in-place copies, removals) inside the data directory by full path. It also sweeps stale temporaries by full path. A folder inside the data directory can be replaced by a symbolic link after the import has staged its files, or the journal text can be edited. Either way, a replayed step or the sweep can then write, rename or remove files wherever that link points. Replaying and sweeping should never act through a link found below the data directory. When such a link is met, the failure should name the folder.

Today `TakeJournal` guards each step with `ReachedThroughFolders`, which `lstat`s every folder on the way to `step.to` and refuses a link. That check only covers `to`. A rename's `from` is never checked, and the staging file is opened with `O_NOFOLLOW`, which only protects its last component. Worse, the check and the use are separate path lookups. `rename`, `open` in `TakeCopy` and `unlink` each resolve the whole path again, so a folder swapped for a link between the check and the call is followed anyway. The sweep in `FinishInterruptedImport` calls `RemoveStaleTemporaries` on `dir / letter / digit` by path and follows whatever is there.

The fix is to stop resolving paths at all below the data directory. The `Folder` type now available in file_io opens each folder below a root one component at a time, without following a link, and keeps a descriptor. Every step can then be done with `openat`, `fstatat`, `renameat` and `unlinkat` relative to that descriptor. I could tighten `ReachedThroughFolders` to check `from` and the staging path too, but it would keep the gap between the check and the call. Descriptors close that gap, and the commit side is already moving to `Folder` for the same reason, so the replay should match.

A journal touches only a few folders, so I keep a small cache, `JournalFolders`, keyed by each file's parent path in a `std::map`. The commit's `FolderOf` does the same thing. The root itself is the folder of `kImportJournalFile` (parent path empty). I open it first, return its failure directly, and use its descriptor for `syncfs` and for unlinking the journal. That replaces the separate `open(dir)`. For each step I open the `to` folder, and for renames also the `from` folder. A failure becomes `StepFailed(to, ...)` with the message from `Folder::Open`, which names the folder. `TakeCopy` now takes the folder and the bare name, opens with `openat(..., O_NOFOLLOW)`, and builds the message path from `folder.path()`. Renaming across two folders is handled by `renameat` with two descriptors.

For the staging file, if its folder cannot be opened I leave `staging` at -1. A copy step then reports the existing "is missing" message, while a journal of only renames and removes still goes through. At the end, unlinking the staging file is also relative to its folder. It is skipped silently if the folder cannot be opened, as the old unlink ignored its result. The sweep covers the root (the empty letter, iterated once because the digit bound collapses to '0') and the thirty series folders. A folder that fails to open, a link included, is skipped rather than swept, and the import that follows refuses it with its own message. This means `RemoveStaleTemporaries` has to accept a `Folder`. That signature change, and whether `WriteJournal` should also write through the root `Folder`, still need a look.

Edge cases: a rename whose source is already gone still breaks out quietly, now via `fstatat` with `AT_SYMLINK_NOFOLLOW`. A `to` that is missing its folder now fails with the folder's name rather than the generic "missing or a link" text.

Tests should set up an interrupted import, then replace a series folder with a link to a folder outside the data directory. They should check that replay fails with a message naming that folder and that nothing outside changes, for rename, copy and remove steps. Another case puts a link on a rename's `from` side. Cross-folder renames should still complete. The staging file in a linked folder should make copy steps fail as missing. Finally, a test should check that stale temporaries behind a linked series folder are left alone while those in real folders are removed.